The test table of exports that refuse certain calls from inside their callbacks is hard to read. Its two lists of refused names are named and described as if they were simply "calls", and the comment above them speaks of "calls made from callbacks". That hides what they are: the names each export refuses, each paired with the wording its refusal uses for the work under way. It also does not say what separates the two groups. I want the names and the comment to say plainly what each list holds, so the expectations can be read without tracing the helpers. Test behaviour should stay exactly as it is.

Today the file defines `Refusals` as a map from a call's name to the text its refusal gives as under way. Two name arrays feed it: `kRecordCalls` holds "Exit", "UnloadEditSet", "UpdateRecordByTag", "RunEdits" and "DebugEdit". `kTableAndImportCalls` holds the lookup-table, transaction and import-metafile entries. The `refusing` template pairs every name in an array with one under-way string and merges the result into an optional further map. `refusing_all` joins both arrays under a single string. The `kOuters` entries then use these to state, for each export, what a callback must get back.

The trouble is the naming. "Calls" suggests the list of calls a callback makes, which is also what the current comment says. But a probe makes many calls, and these arrays are only the ones the export is expected to refuse. The map comment "call -> what its refusal names as under way" does carry the meaning, but it sits on the alias and not on the arrays that readers meet at every use. Some entries, such as "Post a lookup table's rename", are not even API names, so calling the list "calls" is looser still. The first array's name also leaves out "Exit", whose refusal is about closing the metafile rather than a record.

I will rename both arrays so the word "refusals" appears where they are used, and move the explanation into one comment above the group. That comment says these are the calls an export refuses from its callbacks, each with the under-way text it names, and describes the two groups: closing the metafile plus the unload/reload-record calls, then the calls that change tables or the import. I looked at keeping the names and only rewording the comment. The problem shows up at the uses, though, such as `refusing(kRecordCalls, "a display of a record")`, which still reads as "the record calls". Splitting "Exit" into its own array would make the record name exact, but it would add another argument at every use for no change in behaviour. Describing the group in the comment is enough.

The array contents and their order stay the same. The `refusing` and `refusing_all` logic stays the same, and so does each under-way string in `kOuters`. I am only reflowing the second array's initializer to fit the line width. The `GetEditDetails` entry is the subtle case: it gives the record group one under-way string ("a listing of an edit's details") and the table/import group another ("a run of edits"), because the details walk the run's layout while the run beneath walks the rest. After the rename it must keep those two strings on the same two groups and not collapse into `refusing_all`.

Every use in this file has to move to the new names: `refusing_all`, the two display entries and the details entry. The arrays look file-local, but other files may still refer to the old names, and that still needs a look before I build.

No new test is needed. The test that walks `kOuters` should pass unchanged, since each export's expected map is built from the same names and strings. If it fails after the rename, that points to a use bound to the wrong group, not to a change in the exports.